The MSA track-record walk exists twice: once over an open file and once over bytes in memory when an MSA image is converted to a raw image. The sector size and the largest useful MSA file size are also defined in more than one place. Readers should share one walk so they treat truncated or odd files the same way, with the converter's output unchanged.

Today rawFromMsa walks the records itself. Starting at kMsaHeaderSize, it stops when fewer than 2 bytes remain. For each record it reads the be16 length word and takes at most that many stored bytes. It decodes them with msaDecodeTrack and pads or cuts each track to trackBytes(g). The file-based helpers (msaSeekTrack, msaReadRecord, msaLoadTrack) walk the same length words with their own bounds checks. Two walks can drift apart. The local kSectorBytes and kMsaMaxFile copies can drift too. I am moving the walk into the MSA module as a span-based record list capped at trackCount(g). Each record is unpacked into its own n-byte slice of a zero-filled buffer. Keeping File-based seeking would mean reads per record and a second set of rules, so the boot-image reader now reads the file once, up to kMsaMaxFile, and uses the same walk.

The edge cases have to match the old loop. A length word cut short ends the walk. A record whose length runs past the end still counts, with fewer stored bytes, and nothing follows it. A record that decodes short or long must fill exactly one slot, zero-padded, without shifting later tracks. kSectorBytes now has to come from a shared header, probably the geometry one, which I still need to check. Tests should cover files cut inside a length word, cut inside a record, and holding more records than the header allows. Each should give the same bytes as before.